Callbacks in the live subtitle track, and in several other places such as the speech recognizer, the finish pipeline, the recording view and the home window, guard against a destroyed owner by hand. Each one captures a weak pointer, locks it, bails out if it is gone, and then calls through the locked pointer. The same few lines are copied many times and push the real work into nested, pointer-heavy lambdas that are hard to read. I want that guard written once and shared, so each callback reads as just its own work. Behaviour must not change: a callback whose owner is gone still does nothing.

In `installSpeechCallbacks`, `onText` and `onFinalTranscription` each capture `weak_from_this()`, lock it, and forward to `handleText` or `handleFinalTranscription` if the track is still alive. `scheduleClearing` does the same inside the `MainQueue::postAfter` closure, with an early return when the lock fails and then a string of `self->` accesses: reset `subtitleClearWorkItem_`, check `isSubtitleEnabled_`, copy `latestRecognitionText_` into `consumedRecognitionText_`, and show the region's placeholder. The recognizer, the finish pipeline, the recording view and the home window controller repeat this pattern with only the body changed.

I am moving the guard into one helper, `weakly`, which probably lives in `platform/runtime/WeakOwner.h`. It takes a weak pointer and a callable whose first parameter is the owner by reference. It returns a callable that takes the remaining arguments, locks the pointer, and calls through only if the owner is alive. I prefer this to a macro or to a base-class method, because it also works for a weak pointer that is not `this`. In the recording view the owner is the speech recognizer, and a second weak pointer stays an ordinary capture. For zero-argument work items, the generic `auto& self` form still reaches private members, because the lambda is written inside a member function.

Two details need care. First, the helper must keep the locked shared pointer alive for the whole call, as the old `auto self = weak.lock()` did. Otherwise a body that resets state, such as `subtitleClearWorkItem_.reset()`, could run on an owner that is already freed. Second, the arguments must be forwarded without extra copies, and a callback that is skipped must return nothing. Tests should cover three things. A callback does nothing once the owner is destroyed. Arguments such as `text` and `isFinal` arrive unchanged. The owner stays alive for the full length of a call, even if the last outside reference is dropped during it.